The device database editor has no test showing that Update, followed by OK, writes the edited fields into the selected device and into no other. If Update wrote to the wrong row, or to the first row, or dropped an entry, nothing would catch it. That would silently damage the user's device database. I want a check, run once for each device in the sample database (the first, a middle one, and the last one, which is in a different family). It should change that device's description, then confirm that the file read back holds the new text only there and that every device is still present.

The existing editor test already covers adding, deleting, and writing only on OK, but not Update on an existing entry. The risk here is positional. Update might store into whatever row is current, or into the list's first or last entry, instead of the entry that SelectEntry chose. So one row is not enough. I'll parametrise over the three devices in the sample database: FirstDevice (Intel 8051, family 0), SecondDevice (Philips 80C51MX2, family 0), and LastDevice (Intel 80251SB, family 1). The different family on the last one also exercises Find's family argument.

The dialog doesn't expose the description field by name. It does expose OptionsEdit, so I'll take the QPlainTextEdit that isn't the options edit. Before changing it, I'll assert that it shows "<device> description", so the test proves the selection actually reached the fields. Then I'll set "changed", call OnUpdate, accept, and Save. I'll scope the editor in a block so it is gone before the file is read back.

After that, a fresh DeviceDatabase reads the path, and I check several things. The count must stay 3, so Update neither adds nor drops entries. Each entry's description must be "changed" exactly when its device name matches the chosen one, and its original text otherwise. Each row of the table must still be findable by vendor, device and family, so the key fields weren't disturbed. The description failure messages name the vendor and device, so a wrong-row write is easy to read. I free the database at the end, as the neighbouring test does. The test names come from the row names. The companion walk checks cover the Cancel path against the file's bytes, so this unit test can stay on the OK path.